A session list for a large account, around 50,000 customers and some 17 MB decoded, gets cut off because the shell refuses any answer body over 16 MB. Pages with big customer lists need the whole reply, and the batch write of its rows that follows must still fit the page bridge.

Today kLargestAnswer caps a decoded answer body at 16 MB. That cap is meant to stop a small gzip body from inflating without bound, and it sits well below what the page bridge carries. A 50,000-customer session list is about 17 MB, so it lands just over the cap and the page gets an error where it needs the data. The bridge's own limit is App::kLargestPageMessage, so I raise the cap to 64 MB to match it. That still bounds decompression, and the page still gets either the answer or an error, because a reply that grows past what the bridge carries becomes the bridge's error. The batch write of the rows afterwards, some 27 MB, should fit under the bridge limit too.

Before settling on 64 MB I check that App::kLargestPageMessage really is at least that large. To keep the two limits from drifting apart, the services code gets a static_assert that kLargestAnswer is no larger than kLargestPageMessage. The header comment should stop describing the cap as well below the bridge. A test should show that a decoded body of roughly 17 MB gets through, and that one just over the new cap is still refused.